The song preparation and conversion helpers live inside the command-line front end and print their own errors and warnings to stderr as they run. No other front end can reuse them, because they assume a terminal and decide for themselves how messages look. They should move into a shared layer that hands back results and messages instead of printing. Each CLI command, starting with the wav command, then decides how to show them. Its output should look the same as today.

The wav command today calls song_for, which returns an optional song and probably reports any failure to stderr itself. It builds file names with helpers such as with_extension, has_extension and compiled_song from the shared song_sources header, and calls warn_if_no_sound, which prints a "kvt: warning" line directly. All of that ties the song pipeline to the kvt::cli namespace and to stdio, so nothing else can reuse it.

I am moving these helpers into kvt::frontend. song_for now returns a SongData value that always exists and carries an ok flag, a path and a list of messages. The wav command prints the messages through print_messages right away and only then checks ok. Messages must come out before the early returns for an interrupting signal, a failed song or an unwritable output, the way output came out before. no_sound_warning now returns an optional Message rather than printing, and the caller passes it to print_message. The name helpers and to_utf8 are now called with the frontend:: prefix, and the includes move to message_output, song_names and song_pipeline. I am choosing to return messages over passing a printing callback into the pipeline. Returning them keeps the shared code pure, and each command can choose verbosity, as the mml and conversion commands do with their extra true argument.

The play, mml, mid2kvt, rcp2mid and title commands and the play session need the same treatment. A test should check that wav still prints the title and the output path on success. It should also check that a compile error or warning still reaches stderr in the same order before a failure exit code. A wave of only the 44-byte header should still produce the "holds no sound" warning.